Window events from the display are all that callers get today. The headless display tests, the SDL gamepad tests, the event-dump tool and the shell tests each pump the display by passing in the platform's keyboard and mouse by hand. Pad controls, pad unplugging, key releases and raw mouse motion and button releases should come out of the same per-frame pump, as one event type, so every caller handles input in one place.

Right now the tests and tools call display.PumpEvents(out, keyboard, mouse) and collect WindowEvent values. The platform's devices are passed in by hand at every call site. The event type only names window and form happenings: KeyDown, the mouse moves, presses and wheel, focus and minimize changes, close and terminate, and Text. There is no event for key-up, for a pad control, for a pad going away, or for raw mouse motion and button-up. Consumers that need those have to read device state instead. The enum and struct are being renamed to InputEvent and gain KeyUp, PadControl, PadGone, MouseMotion and MouseUp. A free PumpInput(platform, out) becomes the one entry point and takes the whole platform. I could keep PumpEvents and add a second queue for device events, but that splits ordering between two streams. One queue keeps FocusLost before CloseRequest in the order they were queued, which the pump-during-pump test checks.

In this file the fixture's Pump helper and the queued-during-pump test switch to PumpInput and the new type name. The Text assertion gets the new spelling too. The assertions should still pin that scripted text only arrives while text input is on, that two queued events come back in order, and that something queued during a pump waits for the next one. Other callers need the same rename: the shell tests, the SDL pad tests and the dump tool's TypeName switch, which must cover the new enumerators.